The optional hooks on CSourceStream (OnWorkerStart, OnWorkerExit, OnStreamBegin, ProposeSingleType) are declared in the class but their trivial defaults are written out in the source file. Anyone reading the header cannot see what they get if they don't override a hook. The header should show those defaults directly.

Right now the header only declares OnWorkerStart, OnWorkerExit, OnStreamBegin and ProposeSingleType as virtual. The bodies are in the implementation file next to the destructor and OnActivate. The first three just return S_OK, and ProposeSingleType ignores its argument and returns E_UNEXPECTED. A subclass author has to open the .cpp to learn that skipping a hook means "succeed quietly". For ProposeSingleType it means "no single type was offered", which is easy to miss. I'll move each body into the class definition as an inline one-liner and delete the out-of-line definitions. I'll comment out the unused parameter name so the header doesn't trigger unused-parameter warnings.

Behaviour must not change. The return codes stay exactly S_OK and E_UNEXPECTED, and the functions stay virtual, so existing overrides still bind. PushLoop, OnActivate and OnDeactivate keep their out-of-line bodies because they do real work. A test should build a minimal stream that overrides only FillSample. It should check that the three lifecycle hooks return S_OK and that ProposeSingleType returns E_UNEXPECTED.